The DDS library now ships with the Cyclone transport, but the configuration tests still assume it is missing. They expect the defaults (no file, an empty file, or an unset VODAZADA_CONFIG) to log "DDS/transport cyclone is not available in this build" and create no participant. The tests need to describe real behaviour instead. The defaults should join a Cyclone domain quietly. `transport: cyclone` should work like `none`. A `cyclone_config` that Cyclone rejects should produce a clear error and no participant. Because these tests now start real DDS traffic, they must stay on loopback and never reach the machine's network.

Today the table of cases treats Cyclone as absent. MissingFileMeansDefaults, EmptyFileMeansDefaults and TransportCyclone all expect kNoParticipant and the "not available in this build" error. The standalone UnsetMeansDefaults test expects create_participant to return null and that message on stdout. Once the library is built with Cyclone, those expectations are wrong. The default transport is cyclone, so the defaults should now yield every reader and print nothing.

Creating a real participant raises a question the old tests never faced: which network it uses. Left alone, Cyclone would pick an interface and multicast on it, and a unit test has no business doing that. I could write a `cyclone_config` into each YAML case. That does not cover the cases with a missing file, an empty file or an unset variable, which are exactly the ones that matter most here. Setting CYCLONEDDS_URI covers every case, because Cyclone reads it whatever the library is given.

I will keep a loopback XML string in the test file and set it with a ScopedEnv member on the fixture, next to the existing VODAZADA_CONFIG one. The XML uses interface lo, no multicast, a unicast peer at localhost, and automatic participant indices with a maximum of 50 so that several participants can share the host. UnsetMeansDefaults is a plain TEST outside the fixture, so it needs its own ScopedEnv. It should then assert a non-null participant and an empty output, which also checks that Cyclone writes nothing to stdout.

The old TransportCyclone case pointed `cyclone_config` at file:///etc/c.xml. With a real Cyclone that path would probably fail, so it would no longer test plain "transport: cyclone". I will drop the `cyclone_config` there and add `subscription: false`, so the case expects kDiscoveryOnly and differs visibly from the defaults. The bad-config path then gets its own case. It points at file:///nonexistent/c.xml and expects no participant and the error " ERROR norvadds norvadds: cannot create Cyclone DDS domain 0 with DDS/cyclone_config". If the library does not yet log that text when domain creation fails, it needs to. An explicit `cyclone_config` presumably takes precedence over the environment, which this case depends on; I should confirm that.

The tests should pin down four things. The defaults create all readers with empty output under the loopback URI. `transport: cyclone` honours `subscription: false`. A refused `cyclone_config` is an error with no participant. The unset-variable path behaves like the missing file. TearDown still calls dds_DomainParticipantFactory_shutdown, which should release the Cyclone domain between cases. All cases use domain 0, so it is worth checking that the shutdown really frees it before the next case starts.